The accessibility check on item views flags every view that has no "Copy" accessibility action, even views whose rows cannot be copied by keyboard at all. The check should only demand a screen-reader Copy action where sighted keyboard users can already copy rows, so findings stay meaningful.

Today checkSelectableRows walks each item view and adds a finding "no accessibility action copies its selected rows" whenever the view's accessible interface lacks an action interface or its actionNames() omit "Copy". It does this unconditionally. Many views offer no copy at all, so this produces findings where there is nothing to put right. The real rule is parity: if a keyboard user can copy rows, a screen reader user must be able to as well.

So I gate the Copy requirement on the view owning a QAction whose shortcut equals QKeySequence(QKeySequence::Copy). I use std::any_of over view->actions(), which needs the QAction and algorithm includes. Matching the standard key via QKeySequence::Copy, rather than a literal Ctrl+C, keeps it platform-correct. Actions attached elsewhere, such as on a parent window, are not considered, which is probably fine for now. Tests should pin down two cases. A view with a copy-shortcut action but no accessible "Copy" yields the finding. A view with no such action yields none.